Enhance misses its loudness target by many decibels on clips shorter than about three seconds. It also leaves its output at 192 kHz instead of the input's own rate, and Vorbis output can refuse the result. Short clips should land on the target without their true peak going above the Enhance limit, and every output should keep the input's sample rate.

Today enhance_filter builds "highpass=f=80,loudnorm=I=…:TP=-1.5:LRA=11" and Enhance runs it in a single pass. loudnorm needs about 3 s of history, so short clips come out far from the target. The filter also works at 192 kHz and leaves its output at that rate. I am keeping the one-pass path for longer inputs. For shorter ones, a first converter run measures input_i and input_tp through loudnorm's print_format=json to a null output, with no -loglevel error so the report is printed. A second run then applies one fixed volume gain after the same high-pass. The gain is capped so the true peak stays at or below ENHANCE_TRUE_PEAK, and it is 0 for silence (-inf).

To set the rate back, I append aformat=sample_rates= with the probed rate. A plain aresample would leave the channel layout open, and Vorbis then refuses the link. This header gets the overload, gain_filter and the measure command. Tests should pin the exact filter strings, the measure command's arguments, and the error when no converter is found.